An installation at a drive's root or a share's root is mishandled. When the install folder is "C:\", the journal resolves "C:" instead, which is the drive's current folder and not its root. Building a name under a root can give a doubled backslash. In a double-byte code page such as Shift-JIS, a folder whose last character has a 0x5C trail byte can be cut wrongly, because that byte looks like a separator. Roots, shares, "\\?\" forms and double-byte names should all resolve to the intended folder, and names should join to it with exactly one separator.

Right now `InstallJournal::HoldBase` strips every trailing backslash from the owner's folder with `WithoutTrailingBackslashes` before holding it. For "C:\Orvexa\" that is fine. For "C:\" it leaves "C:", and the system opens that as whatever the drive's current folder is. A share root loses its separator the same way. `IsOwnFolder` then builds the expected final path as `baseFinal_ + "\\" + rest`. When the held base is a root and already ends in a backslash, that gives a doubled separator, and the comparison fails. Stripping also probably walks back byte by byte, so it can take a Shift-JIS trail byte 0x5C for a separator.

I want two small helpers next to the existing path rules. The first gives the folder itself: it scans forward, stepping over lead and trail pairs, to find where the trailing separators start, and then puts one back if what remains is a bare root. That covers "X:", "\\server\share", "\\?\X:" and "\\?\UNC\server\share". The second joins a name with one backslash, and only when the folder does not already end in a real separator. I could patch `WithoutTrailingBackslashes` instead, but other callers rely on "C:\" giving "C:", as its comment says. So I add helpers and leave that one as it is. The join does not collapse extra separators: "C:\Orvexa\\" joined with "journal" keeps both. It only guarantees at least one separator and never adds a second.

`HoldBase` and `IsOwnFolder` switch to the new helpers. An `IsInstallationFolder` check resolves a folder the same way. `HoldInside` stops keying held folders by a folded name, because in a double-byte code page different names can fold alike. The content-install tests have to follow that spelling-sensitivity too.

The test should be a table of drive roots, drive-relative "C:", plain folders with zero, one or two trailing backslashes, share roots and subfolders, and the "\\?\" forms. For each entry it checks the folder itself and the join with "journal". It also checks that joining to the folder itself gives the same path whichever spelling I start from. Finally it pins the Shift-JIS case "C:\機能", whose last trail byte is 0x5C. The folder must be kept whole with or without a real trailing backslash, and joining "a.dll" must add the separator.